The test helper that launches the instrument simulator, kn::test::InstrumentProcess, is the one support type still in CamelCase. Sibling helpers such as scoped_temp_dir, run_result and read_back use snake_case. The type should be renamed to instrument_process, and every test that starts the simulator should use the new name, so the test support naming reads the same throughout.

The knsheet tests start the simulator with kn::test::InstrumentProcess sim(KNINSTSIM_EXE) and then check sim.started(), printing sim.output() on failure. The same type appears in other places too. Some hold it as a local, and some as a static pointer created in SetUpTestSuite and deleted in TearDownTestSuite. One keeps it in a unique_ptr. One brings it in with a using-declaration. One is a plain main() that passes --frame arguments. Everything else in the test support is snake_case, so this name stands out, and I'm making it consistent.

I'm renaming the type and keeping no CamelCase alias. An alias would leave two spellings alive. Every user is a test, so a clean break costs little. In this file the three TEST_F bodies only construct the object and call started() and output(), so the change is purely textual: constructor arguments, started() and output() stay the same. The declaration in instrument_process.h still needs a look, along with any other use that a grep turns up. No new test is needed. If the suites compile and the simulator-backed tests still pass, the rename is proven.